The hint-checking tool sorts each followed hint against the loop's next technique call. When a call for line hidden singles (columns or rows) places several digits, the hint is counted only as "among" them. It is never checked that the hint's placement is the first one that call would make, as is already done for naked singles and box hidden singles. This leaves a real ordering gap unchecked. Line hidden singles should get the same "first in the walk" check. The "among" figure should then cover only pair strikes, and the tool's help text and field notes should say so.

In `followHints`, once a hint's changes fit inside the loop call's changes, `walkShowsOrder` decides what happens next. For naked singles and box hidden singles, `firstInWalk` then checks order. Everything else is counted in `amongSeveral`, and that includes column and row hidden singles as well as pairs. `firstInWalk` gives every changed cell a key: the cell index for naked singles, or `10 * box + digit` otherwise. It fails if any changed cell has a smaller key than the hint's. This works because in those walks each placement has exactly one position. Line hidden singles were left out because a digit placed by the call could have come from the column sweep or from the row sweep. So a single key per cell would be wrong.

The key fact I can use is this: before the call's first placement, the loop's board is exactly the board the hint saw (`before`). The column sweep runs first, then the row sweep, each over the digits 1 to 9. Any other placement the call made that sits in an earlier unit/digit slot, and was already a hidden single in that unit on `before`, would have been placed ahead of the hint's. A placement that only became due after earlier placements does not show that it came first. So for lines I check both the column and the row of each other placed cell. A slot counts against the hint only when it is earlier and the digit had exactly one place in that unit on `before`, and was not already present there. That check gets its own helper, counting `seen` bits across `unitCells[unit]`. For boxes no such test is needed, because each box and digit has a single slot. The naked-single rule stays a plain comparison of cell indices.

The key now depends on the unit, so I compute the hint's unit from its technique: `columnUnit`, `rowUnit` or `boxUnit`. A shared key function takes the technique, unit, digit and cell. Comparing `10 * unit + digit` across columns and rows assumes the column unit numbers come below the row unit numbers, matching the walk order. I still need to confirm that in the unit numbering. I also skip the hint's own cell and every cell whose value did not change. That second skip drops pair steps, which change no values.

Once this is done, line singles no longer need a separate branch. The only steps whose order the result cannot show are pairs, so `walkShowsOrder` can go. The branch to `amongSeveral` becomes a test for a step with no digit (`next.step.digit == 0`). I considered rebuilding the walk by re-running the technique on `before` to read off its first placement. That would mean copying loop internals into the checker. Working from the visible result and the `before` board keeps the check independent of them.

The comments on `firstOfSeveral` and `amongSeveral`, and the help text printed from `main`, must be updated. "first" should mean the call placed several digits, and "among" should mean the call struck for several pairs. Otherwise the figures in the report describe the wrong things.

A test should cover a puzzle where a line hidden-single call places two digits and the hint's is the earlier slot; it should be counted as first. It should also cover a row placement with a lower column slot whose digit was not yet a column hidden single on `before`; that must not count against the hint. A due earlier placement should make the hint fail. Pair hints should still land in `amongSeveral`, and line singles should never land there.